The Linux kernel-support code does not follow the project's naming convention for private data members. NamedEvent, NamedLivenessLock, FolderWatch and NamedEventSignals name their fields with a trailing underscore, such as sem_, fd_ and busy_. The convention elsewhere appears to be an m_ prefix. Every class in this layer should use that prefix so readers and reviewers see one style throughout. Nothing about how these classes behave should change: event setting, waiting and resetting, the liveness lock, and folder watching must all work exactly as they do now.

In this file, NamedEvent wraps a POSIX named semaphore held in sem_ and records its reset kind in kind_. Set reads the count with sem_getvalue and posts only when the value is zero or below. Reset drains the semaphore. Wait takes one of three paths: sem_trywait for a zero timeout, a sem_wait loop that retries on EINTR for kInfinite, and sem_clockwait against CLOCK_MONOTONIC otherwise. After a successful wait it either drains the semaphore (auto-reset) or posts it back (manual-reset). NamedLivenessLock closes fd_ in its destructor. The one problem is the trailing-underscore member style, which I want to replace with an m_ prefix.

The fields are declared in the header, and the inline constructors and GetKind are there too. The header and this source file have to change together or the build breaks. The same rename applies to FolderWatch's header and source (fd_, mask_, recursive_, folders_) and to NamedEventSignals (ownStop_, getNow_, busy_, stop_). That way the whole layer ends up consistent instead of only one class. I'm doing it as a plain mechanical rename with no restructuring. I am not touching the EINTR loops, the deadline arithmetic, or the drain-versus-repost logic in Wait. Combining a style pass with behaviour changes would make review harder and hide any regression.

The main risk is a missed occurrence. Any leftover sem_ or fd_ is a compile error, so I'll get an immediate build failure rather than a silent problem. A local or parameter that happens to share a new name could shadow a member, though. The constructors take sem, kind and fd, which don't collide with m_sem, m_kind and m_fd. The parameter named busy in NamedEventSignals::SetBusy used to sit right beside busy_; after the rename it will sit beside m_busy, which is clearer. I also need to check that no other code reaches these members through friendship or macros, and to grep the rest of the project for the old spellings.

There is nothing new for tests to pin down. The existing tests for named events should keep passing without edits: auto-reset waking once however often Set was called, manual-reset staying set after Wait, IsSet not consuming the event, and timeouts returning false. Folder-watch and liveness-lock tests should pass unchanged too. A clean compile plus those passing suites is enough.